When a large file is saved through the atomic writer, Commit stalls for a long time, because every byte is still sitting in memory when the final flush to the device begins. The device should start writing data as soon as it is written, so that Commit has little left to wait for.

Right now Write loops over WriteSome until the buffer is consumed and then returns. Nothing moves the data to the device until Commit calls FlushToDevice, so the whole cost of writing to the device lands at the end. My plan is to give SystemCalls a new hook, StartWriteBack, that starts writeback for a byte range without waiting for it. On the POSIX side I use sync_file_range with SYNC_FILE_RANGE_WRITE wherever that constant is defined. Everywhere else, including the Windows implementation, the hook does nothing. It is only a head start: it reports no errors, and fsync or _commit in Commit still carries the durability guarantee.

The range needs an offset, so the writer has to know how far into the temporary file it is. I add a bytesWritten member, set it to 0 in Open's attempt loop, and advance it by each successful partial write. After the loop I hint the range from the starting offset to the new end. If Write returns early on an error, it skips the hint. A zero-length write hints a zero count, and I should check whether sync_file_range treats that as "to end of file", which is probably harmless. For tests, I should use a fake SystemCalls to check that after several Writes the offsets and counts are contiguous, and that they cover exactly the bytes written, including when WriteSome returns short counts.